The search helpers get their per-thread state by dereferencing thread-local globals inside each call, through ThreadSearch, ThreadBoard and ThreadEval. That hides which thread's data a helper reads or writes. It also makes the helpers hard to reason about or test on their own, and it repeats the same two or three lookup lines everywhere. The shared node helpers should take the search thread they work on explicitly, with the board reached through that thread. ApplyTableBounds should also work on a node's own state rather than on five loose reference parameters, so that normal and quiescence nodes can share it cleanly. Search behaviour must not change.

Today the shared node helpers in this header each open with something like `SearchThread& st = *ThreadSearch;` or `BoardTables& bt = *ThreadBoard;`. This holds for AdoptTableMove, ApplyTableBounds, FailHighTakesUpper and MadeMoveIsIllegal. Their callers nearly always hold the same thread already, and many of them fetch it the same way themselves. So the dependency is invisible at the call site and the global lookup is done over and over. The declared PvFullSearch and StoreNode have the same hidden dependency. I want every one of them to take a `SearchThread& st` as its first argument and reach the board as `st.Board` instead of through ThreadBoard. The read-only ones, FailHighTakesUpper and MadeMoveIsIllegal, can take `const SearchThread&`, since they only inspect RepStatus, PositionStack and the king squares.

ApplyTableBounds is the awkward one. It now takes ply by value and alpha, beta, lower and upper as separate references, plus `decided`. Both node kinds carry exactly those fields: NodeState for SearchNode and QuiesceState for Quiesce. Taking the state by reference removes a long and error-prone argument list where alpha and beta could be swapped silently. One option is a common base struct, but the two states have different layouts and I don't want to reshape them here. A small template over the node type that names `n.ply`, `n.alpha`, `n.beta`, `n.lower` and `n.upper` keeps both structs as they are and compiles to the same code. `decided` stays a separate out-parameter, because the caller decides what to do with it.

The logic inside ApplyTableBounds must stay identical, just with member access. If the lower bound reaches beta or meets the upper bound, the node is decided by lb. When the entry's StoredDepth is at least AnyDepth and lb ≥ ub, the node's list is emptied through `st.Board.PositionStack[n.ply].MoveCount = 0`. If the upper bound is at or below alpha, the node is decided by ub. Otherwise beta narrows to ub, except at the root with a mate-level bound. Alpha rises to lb, a collapsed window returns alpha, and lower and upper take the entry's bounds. One edge case is worth keeping in mind. The template writes through `n`, so any caller that used to pass copies or different variables than the state's own fields would now change behaviour. Every call site of ApplyTableBounds needs a look to confirm it passed the state's own members.

Beyond this header, the definitions and call sites have to follow. PvFullSearch's definition takes `st` and forwards it to FailHighTakesUpper. The quiescence helpers take `st` and pass it on to StoreQuiescence and FailHighTakesUpper. Node helpers such as HorizonExtends, CheckExtends, SetUpNode and DeepenFirst do the same. Calls to EndPvRow, AttackingSquare, Evaluate and the recursive searches keep their current signatures for now. Migrating those is a separate step, and it means these functions still reach thread state on their own.

Compilation will catch most mistakes, since every changed signature forces its callers to update. The real risk is a helper handed a different thread's state, or ApplyTableBounds writing a field the caller didn't expect.

For testing, the search must return identical results before and after. A fixed-depth search on a set of positions should give the same best move, score and node count, single-threaded and with several threads. The positions should include table mates that empty the move list, quiescence table hits, and a root that meets a mate bound. With several threads, each thread should keep touching only its own board.